The board simulator's signal sources accept a PERIOD by their own rule: "2s", "500ms", or a bare number read as seconds. That differs from how the other tools read durations, such as the sampler's --every. When a period is bad, the user only gets the generic "use N, const:N, sine:…" hint, with no reason. A source that goes outside the board's 0..1023 range is clamped without a word. I want periods read by the same duration rule as everywhere else, the actual reason shown when one is rejected, and a clear warning when a source would read beyond the board's range, saying what the board reads instead.

Today parse_period strips a trailing "ms" (scale 0.001) or "s", then hands the rest to parse_number and rejects anything not above zero. A bare number therefore counts as seconds. The result is only true or false, so parse_analog_source and parse_digital_source can only print their fixed usage text. The user never learns that the trouble was the period, or why it failed. Separately, analog_value rounds and clamps into 0..1023 with the upper bound written out as 1023, and nothing tells the user when their sine or ramp spends part of its time pinned at an edge.

The root issue is that each tool grew its own duration parser. The sampler is moving to a shared reader, read_duration_ms from durations.h, which returns an empty string on success or a reason otherwise. I'd rather have parse_period call that than patch the suffix stripping here and keep a second rule alive. parse_period gains an out-parameter for the reason. If the reader succeeds but gives zero or less, the reason becomes "must be more than 0". Either way I prefix it with "PERIOD " and the text, so the message reads as a full sentence. Seconds are then ms / 1000. Bare numbers will probably now be refused, since the shared rule and the new usage text want a unit. That is a deliberate tightening, and the header comment has to say "a duration with its unit, more than zero".

In both source parsers I keep a local why. When it is non-empty, it replaces the usage hint in the parenthesis; otherwise the old hint stays. Because the && chains short-circuit, a bad MID or AMP never reaches parse_period, so why stays empty and the generic hint still appears. That is right, since the period wasn't the problem. A wrong part count likewise keeps the hint.

For the range, I'd rather not hard-code 1023 again. The header will define analog_full_scale from highest_board_reading, and analog_value will clamp to it. The warning is a separate function, clamp_warning, so that parsing stays pure and the caller decides how to print it. It works out the lowest and highest value a source can produce. For a constant, both are the level. For a ramp, they are the min and max of FROM and TO, since TO may be below FROM. For sine and noise, they are MID minus and plus the absolute AMP, because a negative amplitude is legal. If the whole span fits in 0..full scale, the function returns an empty string. Otherwise it reports the range it would read and the rounded, clamped range the board actually reads. It shows a single value when low equals high, so a constant reads naturally. The std::clamp and std::min/max calls need algorithm included.

Other places still need work. The option handling that parses --analog should call clamp_warning and print it, and I need to check where that happens. The usage text should state the new PERIOD rule and mention clamping with a warning. Below zero, analog_value still returns 0 as before, which matches the lower bound the warning assumes.

Tests should pin down the following. "sine:512:400:2s" and "square:250ms" parse to 2 and 0.25 seconds. A zero period yields an error containing "PERIOD … must be more than 0". A malformed period carries the reader's reason rather than the usage hint. A bad MID still gives the usage hint. clamp_warning is empty for in-range sources, names a single value for an out-of-range constant, and uses the absolute AMP for a negative-amplitude sine. analog_value never exceeds analog_full_scale.